In the tutorial form, the previous-page and next-page handlers are two near-identical copies of the same save-then-move logic. They differ only in direction, so a fix made to one can easily miss the other. I want one shared path for moving between pages, with the behaviour unchanged.

Today priorPage and nextPage each do the same steps. They return early when m_dm is null. Inside a try block they call postPending and then move the Tutorial dataset with prior() or next(). Any std::exception goes to tellFailure, and after that showCurrentPage runs. Only the dataset call differs. I'll fold this into one private helper that takes a direction flag, and have both slots call it with false or true. The null check, the posting of pending edits and the failure reporting then live in one place. The helper's declaration in the header should say that on the first or last page the move does nothing. That matches how prior and next probably behave at the ends of the dataset, but I should confirm it.

A single bool is enough because there are only two directions. A separate enum would add weight and give no extra clarity. A test should pin down a few things. Moving forward and back lands on the right page. Edits that are pending get posted before the move. Moving at the first or last page leaves the current page unchanged. A failure during the move is reported and does not escape the handler. The test helpers that now share RecordingMessages could drive those checks.